When the command line reads several meters in one run, the text and csv output lines do not say which meter each reading came from, so the lines cannot be told apart. Only json names the meter today. Text and csv should name it too, and the csv header should have a matching column. A single-meter run should print exactly what it prints now.

Right now OutputHeader gives csv the header "time,ph" and gives the other formats an empty string. OutputLine writes text as the clock time and the reading, and csv as the ISO time and the reading. Json already carries the serial. When several meters feed one stream, the text and csv lines have nothing that says which meter they belong to. I want both functions to take a trailing withSerial flag that defaults to false. With the default, current callers and the current tests keep working, and single-meter output stays byte for byte the same. I would rather not put the serial in every line, because that would break existing csv consumers. Json can ignore the flag, since it already names the meter.

With the flag on, text becomes "time  serial  reading" and csv becomes "time,serial,ph". The serial is whatever bytes the driver returns, so a comma or a quote in it could add a csv column. The csv field therefore needs quoting with doubled quotes whenever it contains a comma, a quote, CR or LF. Tests should cover text, csv, a quoted serial like Q,"1, json, and the header with the flag for csv and for text. I also still need to check that the multi-meter callers pass the flag.